A layout can pick up characters that no XML document can hold, such as control characters, lone surrogates, or U+FFFE and U+FFFF. They can come from a script's arguments or from character references in a layout file. Once such a value is in the store, saving the layout probably fails or writes a file that cannot be read back. Every later change is then stuck as well. These characters should be dropped as values come in, from scripts or from files, so that saving keeps working and a reload gives the same layout. Valid characters beyond the first plane, and tabs, must survive.

Today the store keeps whatever strings it is given. That covers widget names, the X, Y and Z strings, and the background file name. They arrive through add, update and setBackground, or from the attributes read in load. The existing failedWriteKeepsFlagAndOldFile test shows what happens when a write fails: the store stays dirty and the old file is left as it was. That is right for a full disk. It is wrong when the failure comes from the data itself, because every retry fails the same way. So one stray U+0001 from a script would freeze the layout file for the rest of the session, and probably for later ones.

The root cause is that XML 1.0 cannot represent these characters at all, not even as character references. Escaping them on output is no fix. Stripping them only at write time is also weak. The in-memory value would then differ from the file, and a widget stored as "dice\u001FW" would be looked up under one name now and under another after a reload. I would rather clean each value where it enters the store: in add, update, setBackground and load. That way the store, the file and later lookups all agree. Refusing such values outright would lose a widget's placement over a character nobody meant to send, so dropping only the bad characters is kinder.

The cleaning must be exact about what is legal. A tab is allowed and stays, so Z "&#x9;3" reads back as a tab followed by 3. A correctly paired surrogate, like the clock character beyond the first plane, is a legal character and has to stay whole. Only a lone surrogate such as D800 is dropped. U+FFFE and U+FFFF go, and so do controls below 0x20 other than tab, newline and carriage return. On the reading side, load has to accept references to these characters and drop them instead of treating the document as broken. I still need to check how the reader reports such references and make sure it keeps going. Cleaned names could also collide with an existing name, and I should look at how add handles a duplicate in that case.

In load_data I want a row with invalid references in the name and in X and Y, a tab reference in Z, plus a background name with two bad references. It should load successfully and give "a 1 2 \t3 0 0" and "new.png". A separate test should feed dirty values through add and setBackground and save. It then checks that the store is no longer dirty and reloads into a fresh store. The reload must give both widgets under their cleaned names, the cleaned coordinates, and a background that still holds the paired character.

Finally, the test should make sure nothing stays stuck after that. An ordinary update on the reloaded store must save, clear the dirty flag, and write the expected WidgetInfo element for clockW with X 7 and Y 8.